The options dialog has no way to turn on publishing readings for monitoring tools such as Prometheus, or to choose where they are served. Today the program can publish them only when started from the command line. I want the options dialog to let me switch publishing on or off and set the address and TCP port, with 127.0.0.1 as the default. The remote control (SCPI) setting currently sits inside the communication port page and should move, together with the monitoring setting, to a page of its own. The dialog should also make clear that publishing gives read-only access to readings, never control, and that any address other than 127.0.0.1 lets other computers read them.

Right now PropertiesFrm has two tabs, one built by buildSamplingPage and one by buildPortPage. The remote control group box, holding ChkRemote and SpnRemotePort, is added to the right-hand column of the port page, after ChkReconnect and before the stretch. There is no widget for the metrics endpoint. Panel::ShowOptions reads the remote settings back and calls main_.SetRemote, but it has nothing for metrics. The command line's help now lists --metrics [ADDR:]PORT, so the dialog should offer the same settings.

Adding a monitoring group to the right column of the port page would make that page too crowded. I will add a third tab, "Remote control", built by a new buildRemotePage. It holds the existing SCPI group box, which moves out of buildPortPage unchanged, and a new "Monitoring" group box below it. buildPortPage then ends with ChkReconnect, a stretch and the right column. The monitoring group has a QFormLayout with ChkMetrics, a QLineEdit EdtMetricsAddress that starts as 127.0.0.1, and a QSpinBox SpnMetricsPort with a range of 1 to 65535 and a starting value of 9725, matching the example in the command-line error. A word-wrapped label says the endpoint gives readings only and warns that any address other than 127.0.0.1 lets other computers read them. ChkMetrics, EdtMetricsAddress and SpnMetricsPort each get an objectName so tests can find them.

The header needs the three public members, the buildRemotePage declaration, and the QLineEdit include. Panel::ShowOptions fills the new fields from main_.metrics, MetricsAddress() and MetricsPort(). On OK it trims the address text. It calls SetMetrics only if the enabled state, the address or the port has changed, and shows the returned reason in a message box, the same way the remote setting does. SetMetrics is expected to validate the address, so the dialog does not parse it. An empty or malformed address probably gets its error through that returned string; I still need to check this.

SSTab1_Click has a catch. The Default button is enabled on page 0. On other pages it is disabled only while Connected, because the port page's defaults apply only when offline. The new page has no defaults at all, so the condition becomes Connected or page 2, with a comment. Leaving the Default button on page 2 alone is not enough when not connected: switching from page 0, where the button is enabled, to page 2 would leave it enabled. One thing to check is what CmdDefault does if it was already enabled before the page change: my condition disables it on entering page 2.

Tests should check that the third tab exists and is labelled "Remote control". ChkRemote and SpnRemotePort should now be found on that tab and not on the port page. ChkMetrics, EdtMetricsAddress and SpnMetricsPort should be found by object name, with the defaults 127.0.0.1 and 9725 and a port range of 1 to 65535. The Default button should be disabled on page 2 even when not connected.